Screen readers and other assistive tools cannot find or press the painted, button-like controls inside windows and picture boxes, because they are not real widgets. They should appear as named, pressable buttons, labelled by their tooltip, so that forms are usable without a mouse and can be driven by accessibility-based automation.

Today the Host constructor records the instance and sets up font substitutions before running the desktop. Nothing registers accessibility support, so Qt's default interface for a ContainerWidget exposes only its real child widgets. The controls it paints itself, the ones that take the mouse and carry a tooltip, are invisible to the accessibility tree. I want a separate accessibility unit that installs a factory for container widgets. That interface lists the child widgets first and then one button per painted control. A button is found again by its name and index, so it survives form reloads. Pressing it raises Event::Click on the form, which needs a form() accessor on ContainerWidget.

The factory has to be installed before any widget is queried, so I call installAccessibility() early in the Host constructor, right after g_instance is set and before the font substitutions. Some edge cases need care. A container with no current form has no buttons. Once the container is destroyed, its button stops being valid, and QPointer catches that. A hidden control reports the invisible state. A test should check that a tooltipped control shows up with its tooltip as its name and that it fires the click when its action is run.